In the Sale area there is no way to see the café's tables at a glance and jump to one. The only routes are the Sale Invoice screen and typing a table number into it. Staff want a Table Map screen that opens from the Sale menu and from the main toolbar beside Invoice, so they can pick a table quickly. It should be available only to users who may save sale invoices.

This file holds the static tables the shell builds its menus and toolbar from. In menuEntries, the mnuSale group runs Sale Invoice, then Invoice View, then Cash Cross Check and the printer entries. toolButtons has an Invoice button (M3) that needs RS::SaleInvoice with F::SV. The Screen enum is gaining a TableMap value, and the screen registers itself alongside SaleInvoice. Until this file names that screen, though, no menu item or toolbar button can reach it, so wiring it in here is the missing piece. I'm placing the menu entry right after Sale Invoice and the tool button right after Invoice. Both use the same need(RS::SaleInvoice, F::SV) rule the Invoice button uses, because choosing a table on the map starts or loads a bill, and that is saving work. Requiring F::EDT or F::RPT would be wrong, since those belong to the invoice screen's other features.

The tool key has to be unique. M1 and M3 through M6 are already in the slice I have open, and I'm using M7. The whole list probably still needs a check that nothing else uses that key. The shell test must move with this change. The mnuSale texts should read "Sale Invoice", "Table Map", "Invoice View", and so on, and the toolbar count goes from 17 to 18. registerAll's loop should also run up to Screen::TableMap, so that opening the new entry is recorded like every other screen.